A window has no way to open a single sub-window of a class named in code, such as a dialog, and keep a handle to it. Today a caller can only create a generic child, so it cannot tell whether a window of that kind is already open, or whether creating it failed. Windows should also centre themselves in their parent when created, where the build turns that on.

Today CORVWindow's CreateChildFrom makes an object from a RuntimeClassRecord, adds it with AddChild, calls SetArgs and then Create or CreateAt. It ignores whether that create step succeeded and hands the pointer back only as a CORVControl. A caller that wants one window in a slot needs three things: the slot checked for emptiness, the record confirmed to be a window, and the pointer stored before creation so that the child's own create-time code can already see it. So I am adding OpenChild on top of CreateChildFrom rather than copying its body. CreateChildFrom gets two optional out-parameters, a CORVWindow** that receives the object right after it is made and a bool* that reports Create's result. Existing callers keep their behaviour through the defaults.

OpenChild returns false when out is null or *out is already set. It also walks the m_pBase chain, logs, and returns false if CORVWindow is not among the bases. A failed create still leaves the window as a child with *out set, and the header comment has to say so. I am also overriding OnCreate so that it calls CenterInParent when kWindowCentresOnCreate is set. Tests should cover an occupied slot, a non-window record, a failed create, and the success path.